Windows displays at 125 % or 150 % now give fractional display scales. When a picture exists at both 1x and 2x, the editor should load the 2x one at any scale between 1 and 2 and draw it smaller. It should never stretch the 1x picture up, because that blurs the artwork. At exactly 1x and 2x the matching picture should still be used.

Until now the display scale was a whole number, so choosing a picture by scale was exact. With windows now following 150 % displays, the scale can fall between whole values. I still need to read how the bitmap loader maps a fractional scale to an @Nx file. I suspect it truncates or rounds. Either way, 1.25 would land on the 1x picture, which then gets stretched. The rule I want is the smallest whole scale at or above the display scale that has a picture, and the lower one only as a fallback. Drawing a denser image smaller stays sharp. Scaling a smaller one up does not.

Whole scales must keep choosing their own picture. The loaded bitmap should report the picture's own scale and pixel width, not the display's. If the renderer caches bitmaps per scale, the cache key probably needs the same rounded-up value, so both paths agree.

The test makes a knob picture at 20×10 and a 2x picture at 40×20. It opens offscreen graphics at 1, 1.25, 1.5 and 2, loads the knob each time, and checks that GetScale is 1, 2, 2, 2. It also checks that GetWidth is 20 times that scale.